Opening the quick search with a long list, or getting a fresh list of results, is slower than it should be. Every time the items are replaced, the content view model first builds a full lookup of each item's row before the list can be shown, even though most people only ever act on the first row. Moving the selection or confirming it can also make a full copy of the whole item list. A new list should appear at once. Arrow-key movement and validation should behave exactly as they do now, without that extra cost.

Right now `setItems` clears `m_rowOfId` and refills it straight away, one entry for the first row of each id, so each new list pays a full pass over the items before anything is drawn. `indexOfSelectedItem` then just reads that table. A new list selects its first row, so in the usual case the table is never needed. I'll make the table lazy. `setItems` only clears it and resets a built flag. `indexOfSelectedItem` first checks whether the selected id matches the first item's id and returns 0 if so. Only after that does it build the table on first use. Because this happens inside a const function, the hash and the flag become `mutable` in the header. The comment there should say the table is now built on the first lookup away from the first row.

The build must keep the current rule that the first row wins for duplicate ids. The shortcut agrees with that rule, because row 0 is always the first occurrence of its id. An empty list still gives -1, and so does no selection.

The other cost comes from `m_items` being a `QList` that the view's rows share. `moveSelection` and `validateSelectedItem` index it through the non-const operator, which detaches the list and deep-copies every item just to read one. Reading through `std::as_const(m_items)` avoids that, so I'll include `<utility>`.

Database-side string sharing for types and owners probably helps the selection walk elsewhere, but I'd rather not rely on it here.

Tests should cover these cases:
- With a selection on the first row, the index is 0 without the table being built.
- Moving down and then up after `setItems` gives the right rows.
- Duplicate ids still resolve to their first row.
- Replacing the list drops stale rows.
- Validating hands over the right item.
- If possible, moving the selection leaves the list shared.